If a named pipe or a link to one has a picture extension, the viewer can hang. Opening it as an argument blocks forever, and it or a dangling link also appears in the folder's file list. The listing should hold only regular files, including links that lead to them. A pipe given on the command line should fail to load at once, with the usual error logged.

Opening a FIFO for reading with no writer blocks, and so does every read after it. A pipe that reaches the open with a .jpg name can freeze startup. I'm making ReadFileContents open with O_NONBLOCK and then fstat the descriptor, rejecting anything that is not S_ISREG. I'm also making TFileStream refuse every non-regular target with EFOpenError, including a link to a pipe and /dev/zero. Checking the type after opening, not before, judges the file actually opened rather than a name that can change in between. The directory scan that builds FileList probably still needs a look to confirm it keeps only entries whose followed type is a regular file. It may only be excluding directories today.

For this file I want one test that pins down the outcome in the main window. A folder holds a real a.jpg, a FIFO x.jpg, a link y.jpg to the FIFO, a link z.jpg to a.jpg, and a dangling gone-link.jpg. The viewer is activated with the FIFO as its argument. FileList must be exactly a.jpg and z.jpg, so followed links to regular files stay and the pipe, its link and the dangling link go. CurrentIndex must be -1, and DebugLog must contain "*Error*: Unable to load" with the pipe's path. The test creates the FIFO with mkfifo, so it needs sys/stat.h.